Refreshing a result built from a select whose function writes, such as a nextval call, runs the statement again and advances the sequence or inserts rows. A refresh must never change data. When a read cannot be repeated without that risk, it should be refused with a clear message, and an open user transaction must be left intact.

Today Refresh in the data set just calls Open(sql) again. CanRefresh in the fetcher allows the Keyed, Physical and Cursor paths. The Cursor path covers any select the fetcher can hold, and that includes one that calls a writing function, so a refresh quietly performs the write a second time. I want Open to go through a private OpenStatement taking an onlyReads flag, and Refresh to pass true. The fetcher's Choose then refuses any statement without a result, any statement that cannot take a cursor, and any fallback to ReadForward. A held cursor declared outside a transaction opens with BEGIN READ ONLY. If the commit is then refused with SQLSTATE 25006, I turn that into the refusal message.

Checking the whole statement for writes myself would be guesswork. The server's read-only enforcement stops the write before anything changes. Inside the user's own transaction I cannot switch it to read-only and back again, so DeclareCursor refuses there. CanRefresh has to match that: it allows a cursor only when it is held and no transaction is open. End resets the new flag. The test should pin down several things. The nextval select reports CanRefresh, but its refresh throws "cannot be refreshed" and the sequence's last_value stays the same. Afterwards no transaction is left open. Inside BEGIN, a non-plain select reports false and Refresh throws, and the transaction is still usable afterwards.